The group analysis report and the menu report both lack a diet norm section that checks the analysis against the childcare health-care standard. That section covers the energy ratio, the protein and fat energy shares and the meal shares, each with its limit and a 达标/不达标 mark. Reviewers need that verdict on the printed form. The report should stay compact once the section is added.

Today the group report test `GroupReportFill.RealAnalysisPrintsToPdf` prints a real analysis of three foods. It expects at most two form feeds in the PDF text, because three foods fit on two pages. It also checks the period line, the age line, and that no "nan" appears. Once the diet norm evaluation is added to the printed group report, the extra section needs room. The text will probably run onto a third page, and the current bound would fail even though the form is still compact.

I am raising the bound to at most three form feeds rather than dropping the check, so a regression back to half-empty pages is still caught. I am updating the comment to name the diet norm section as the reason. The "nan" check matters more now, because group analyses have no meal data and those cells should print "—", not a computed NaN. The section's actual content is pinned in other tests: the DN cells in the report window test, the menu report meal shares, and the rule tests for limits and marks.